Constraint files for package import are often saved as UTF-16 with a byte-order mark, for example by Windows tools. The refused-placement test today checks only plain UTF-8 text. The importer should find and report a bad placement the same way whatever the encoding, naming the same line and reason. The test should prove this for UTF-16 in both byte orders, so it doesn't regress.

The test EveryBallAtItsPadWithSupplyPortsAndPlacementsChecked walks a table of refused XDC snippets. For each one it calls import once with the plain text and checks three things: status 1, the expected message followed by a newline in err, and that no design file was written. The importer's header now says sources are read as UTF-8 with a UTF-8 BOM dropped, and UTF-16 with its BOM converted. Nothing yet shows that a UTF-16 file reports its placement errors with the same line numbers and text, such as the ":1:" prefix.

I plan to run every refused case through three encodings: identity, little-endian UTF-16, and big-endian UTF-16. The UTF-16 forms come from the testsupport::utf16 helper, which writes the BOM. I'll keep them in an array of std::function so the same assertions apply to each, which means including <functional>. The failure output still streams the original xdc, which is readable, rather than the encoded bytes. Expected errors stay the same across encodings, so line numbering must count lines in the converted text. A regression in either byte order, or an off-by-one line caused by the BOM, will fail the test.